The themed main menu can only be hosted by the full TsuiForm frame, because the menu-host attach and detach helpers are tied to that one class. Other frames, for example ones wrapping an MDI sub-window, should be able to host the themed menu too, without depending on all of TsuiForm.

Today the helper header forward-declares TsuiForm, and AttachMenuHost and DetachMenuHost take a TsuiForm*. Its implementation includes SUIForm.h only to get that type, so the menu glue depends on the whole form frame. The application hook has the same coupling: it stores a QPointer<TsuiForm> and calls applicationKey on it directly. Alongside this, the takeover logic (frameless flags, band margins, the opaque-paint attribute) is moving out of TsuiForm into a reusable m_takeover member. That points toward more than one kind of frame.

I am narrowing the menu helpers to a SuiMenuHost type. The implementation then includes SuiMenuHost.h instead of SUIForm.h. It probably still needs a check that TsuiMainMenu::MenuHost() returns something comparable to a SuiMenuHost*, and that TsuiForm is, or converts to, a SuiMenuHost at its call sites. The hook becomes a QObject plus a key-handler callback, which is simpler than making it generic over frame classes. A test should check that attaching to a non-themed menu still returns false. It should also check that detaching from a frame that is not the current host leaves the menu's host unchanged.